The parallel loop helper only offers a blocking call: the caller hands over a range and a job, and it does not get control back until every index has been processed. The book-opening task wants to start such a loop on the pool's free threads and do some unrelated work of its own while the helpers run, then join the loop. It cannot do that today. Splitting start from completion would let opening overlap independent work. The existing one-shot blocking call must keep working unchanged for current callers, and the no-deadlock guarantee must hold.

Today ParallelFor is a single static run(pool, count, job). It starts helpers only on threads that are free at the moment of the call, and the calling thread works through the range itself. It returns when every call of the job has returned, so a pool task can use it without ever waiting on the pool. Because everything lives inside one call, the caller cannot interleave its own work with the helpers. That is the missing piece.

I am turning ParallelFor into an object. The constructor starts helpers on the free threads, finish() runs on this thread whatever indices no helper has taken and then waits for the helpers, and the destructor calls finish() if nobody did. run() stays as "construct and finish". It now takes the Job by value, which works for existing callers. I am not adding a separate start/join pair of free functions with a handle. An RAII object with copying deleted keeps the lifetime rule simple: construct, finish and destroy on one thread. The header comment has to be rewritten to describe the starting thread rather than the caller. The shared state goes behind a std::shared_ptr<Progress>. A helper can still be touching the counters after it has claimed its last index and signalled, so that state must outlive finish() until the last helper drops it. The job itself only has to stay callable until finish().

Edge cases: count of zero, a pool with no free threads (everything runs in finish()), finish() called twice (it should be a no-op), and destruction without finish(). Tests should check that each index runs exactly once when work happens between construction and finish. They should check that no job call is still running after finish() returns, and that nested use from a saturated pool completes. The .cpp implementation and the book-opening caller change alongside this.